PictureToNumber treats non-ASCII digit characters, such as Arabic-Indic or full-width digits, as digits when it decides whether to skip a text character against a picture position. Only ASCII 0–9 should count as digits, so that parsing against a picture stays predictable whatever script the input uses.

PictureToNumber walks the picture and keeps a position into the text. For some picture characters it uses digitOrEnd to decide whether the current text character is consumed. Past the end of the text it returns true, and otherwise it returns QChar::isDigit(). That call is Unicode-aware, so characters like '٣' or '３' count as digits and are not skipped. Those characters then probably end up in the collected string, where later numeric conversion will not treat them as ASCII digits. I will restrict the check to the range u'0' to u'9'. The past-the-end case still counts as a digit.

The at() helper is only used in the literal-match branch, and there the pos < text.size() guard is already checked. So I will drop at() and compare text[pos] directly. Tests should check that a non-ASCII digit at a position digitOrEnd inspects gets skipped, and that an ASCII digit or the end of the text still counts as a digit.